Stopping a modem watcher can hang when the process has done something unusual with the real-time signal that normally wakes it (SIGRTMIN + 4). If that signal is ignored, blocked in the mask the watcher's thread inherits, or handled by another part of the program with SA_RESTART, the blocked wait is never interrupted and destroying the watcher never returns. Another component's handler may also be run by our wake-up. Stopping should always end the wait promptly, whatever disposition the process inherited or chose, and it should never call a handler that belongs to someone else.

As I understand it, TModemWatcher runs the caller's wait function on its own thread and, when it is destroyed, interrupts that blocked wait with a signal. The signal is probably SIGRTMIN + 4, which is the one the test treats as the usual wake-up. That works only if the watcher's thread actually receives the signal and the wait returns early. There are three ordinary situations where that fails. If the disposition is SIG_IGN, the signal is discarded. If the signal is blocked in the thread's mask, which a new thread inherits from its creator, it stays pending. If a foreign handler with SA_RESTART owns it, the interrupted call simply restarts, and that handler also runs, which it should not.

The watcher should not assume it owns that signal number. Simply installing its own handler over whatever is there would fix the hang, but it would break the other component in the "taken" case. I would rather have the watcher look at the current disposition and avoid a signal it does not own, or use a wake-up route that does not depend on process-wide signal state. In either case the watcher's thread has to make sure its own wake-up is unblocked in its own mask instead of trusting what it inherited. Its handler must not use SA_RESTART, so that the wait really returns. I still need to check how Kick and the wait callback cooperate before I decide the exact route.

The test should cover all three cases in one loop, each under SCOPED_TRACE. For "blocked", the signal is blocked only around construction, so the watcher's thread inherits it, and the mask is restored right after. For "taken", a handler with SA_RESTART counts its calls. Deleting the watcher runs on a separate thread, and a condition variable waits for it with a generous 10 second guard. That guard only prevents a hang; it does not measure speed.

If the guard expires, the test records a failure and writes to the pipe so that the wait ends and the run carries on. After each case, the foreign handler's count must still be zero, and the saved disposition is restored so later tests see the process as it was.